When the setup wizard writes its choices into an existing settings file that is already larger than the process's file-size limit (an old file grown by other tools), the write fails, but the file is left cut back to the limit and loses settings. The failed write should be reported and the file left byte for byte as it was, so other tools' settings survive.

As I read it, wizard::WriteWizardSettings probably writes into the settings file and, on failure, tries to put back what the file held. The wizard ignores SIGXFSZ, so going past RLIMIT_FSIZE gives an error instead of a kill. But putting the old contents back runs under the same limit, so the "restored" file stops at the limit and everything after it is lost. Making the put-back smarter cannot help, because any rewrite of more bytes than the limit fails the same way. What I want instead is for the original file never to be touched until the new contents are complete: write them beside it in the same folder, then swap them in only on success. On failure, I remove that side file so no stray remains. The existing case where a plain file blocks the data folder must still report failure and leave no file, so that path needs a look too.

The test has to set the limit in a forked child, since setrlimit would otherwise bind the whole test process. In the child I ignore SIGXFSZ as the wizard does, set a 4096-byte limit, and exit 0 only when the write reports failure. In the parent I wait for the child and check that it exited with 0. The file itself is just over 8192 bytes of CRLF lines under [Options], so it is above the limit, and it must read back exactly as it was written.